The circle tool (chord, sagitta, radius, circumference) takes zero or negative lengths as if they were real. Only a sagitta of 0 is caught, and it is not clear which box drives the others once the chord changes. Lengths should be strictly positive, a bad entry should be refused like junk, and the recompute rules should be predictable.

Today the comment on circleAfterEdit only promises that a step it cannot compute empties the box. It lists a NaN box, a sagitta of 0 and a chord longer than the diameter as the cases. A negative radius or circumference is not mentioned, so it probably flows through the formulas and gives nonsense. The section tool is moving to positive-only length domains, and the circle tool should hold the same rule. I am spelling the contract out in the declaration: every length must be more than 0, and 0 or less is refused as NaN, the same as junk. The box just left, together with the chord, gives the other two of sagitta, radius and circumference. After a chord edit, the first given of sagitta, radius and circumference drives the rest, in that order, and that box is never rewritten. A box other than the chord computes nothing while the chord is blank.

The implementation of circleAfterEdit still needs a look and probably needs changes to match each clause. That matters most for the check against the chord being blank and the precedence order after a chord edit. Tests should pin these cases: a 0 or negative value in each box is refused; editing the sagitta, radius or circumference with a blank chord leaves the other boxes unchanged; after a chord edit the sagitta wins over the radius and stays as typed; and a chord longer than the diameter empties the results.